When a file download breaks off partway through, because the content stream fails or a write to disk fails, the client returns an error but leaves the truncated file in the destination. Any earlier good copy has already been overwritten by then. A later sync or the user can mistake this partial file for a real copy. A failed download should leave no file behind at that path.

In GetSingleFile, the code opens or creates the local file with OpenMode::Create and then copies from the stream that FClientProxy->GetFile returns. If the stream's Read throws or a write fails, the exception goes to the EWriteFailed or std::exception handler. That handler calls SetError and, for write failures, checks free disk space. Nothing removes `local`, so the truncated bytes stay on disk. The cancel and stop paths after the copy loop already handle partial files in their own way. Those paths run only after file and content are reset, so they are not this case.

I'll set a flag right after the file is successfully opened or created, clear it once the copy finishes and both streams are reset, and have both catch handlers call platform::RemoveFile on the extended path when the flag is set. If the failure happens before the file is opened, for example a null content or an open failure, the flag is still unset and we don't delete a file we never touched. Setting the flag only after open also avoids removing a pre-existing copy in that case. The removal error is ignored so the original error message is kept. A test should serve a stream that yields some bytes and then throws, with an old copy already at the destination. It should check that GetFiles fails with the expected error number and that the file no longer exists.